At start-up the program reads its settings file in the user's configuration folder without checking what stands at that name. If the name is a FIFO, every start hangs. If it is a huge file, start-up spends seconds parsing it.

The program should read the settings only from a regular file of reasonable size; its own file is a few hundred bytes. For anything else it should start with the default settings, save nothing over the odd file, and print one clear line on stderr saying so. A test should hold this down for both cases.

Today OpenStore on non-Windows systems builds a QSettings with NativeFormat, UserScope and the name "VMZ". QSettings reads whatever it finds at VMZ.conf when it opens. A FIFO blocks that read indefinitely, and a multi-megabyte file is parsed in full. On Windows the store is the registry, so this concerns only the file-based path.

My plan is to stat the file's path first, using the generic config location plus "/VMZ.conf". If it exists and is either not S_ISREG or larger than 1 MB, OpenStore writes one line to stderr. It then returns a QSettings on "/dev/null/VMZ.conf", a path below something that is not a folder, so nothing can be read from it and nothing written to it. This keeps the settings code unchanged: it sees an empty store, falls back to defaults, and fails to save. I prefer this to opening the file myself with O_NONBLOCK and feeding QSettings. QSettings would still open the path on its own, so I would be fighting it.

A few edge cases. A missing file makes stat fail, so the normal path is taken and the first run is unaffected. stat follows links, so a link to a FIFO is caught too. There is still a window between the stat and QSettings opening the file; I am not trying to close it here.

The test creates each case in the test's own config folder. The first is a FIFO made with mkfifo. The second is a file of just over 2 MB that begins with a valid [General] section naming CurrentProfile=Journeyman.xml. If that file were parsed, the profile would change, so the test would notice. A FIFO hang must not stall the whole suite, so each case runs in a forked child with alarm(20) and its stderr redirected to a file. The child reads the settings, then checks two things: that m_currentProfile is still the default "Optimum.xml", and that WriteSettings returns false. It exits 0 only if both hold. The parent checks that the child exited normally rather than dying from the alarm or a crash, that the exit status is 0, and that stderr holds exactly the one expected message with the path filled in. fork and mkfifo are POSIX, so I still need to check that this test is only built where those exist.